The board file format tests have grown repetitive and overlap with one another. Each test opens and writes files with its own QFile open/write/close code. A private ReadFile helper duplicates reading that shared test support should provide. The per-fixture tests and the hand-written field checks repeat what the tool's dump test already compares in full against the JSON fixtures. The upshot is that every change to the reader means editing the same expectations in several places. The tests should keep their coverage, trust one place for each fact, and be shorter and easier to maintain.

Right now the board file tests read fixtures by opening a QFile in ReadFixture. They write scratch files with hand-rolled open/write/close sequences in several tests, and they keep a static ReadFile(std::string) helper inside the test class. The JSON expectations are read through yet another QFile block. Some tests do call QVERIFY on the open, while the polygonAndFileLinks setup just opens a QFile and ignores the result. The fixtures_data table hard-codes item counts, view_as and flag values for v0 through v5. version4FirstPictureBecomesBackground and oldItemsTakeTheBoardFont check reader details field by field. toolDumpsFixtures dumps each fixture through the same reader and compares the whole result against the checked-in JSON. So those reader facts are stated twice.

My plan is to move file I/O onto the shared helpers that TestFiles.h is to provide in the vorntest namespace, a ReadFile returning a QByteArray and a WriteFile taking a path and bytes. I keep a small ReadBytes wrapper that turns the QByteArray into the local Bytes type. ReadFixture becomes a one-liner on top of it. The tests that read back a saved board take the std::string path through QString::fromStdString. Every write becomes a single QVERIFY(WriteFile(...)), so a failed write now fails the test instead of passing silently. The std::filesystem directory walk that counts leftover temp files becomes a QDir entryList with Files and Hidden. I include Hidden deliberately, because a leftover temp file could be a dot-file, and the walk it replaces saw such files too. The expected count stays at one.

For the fixtures rows, I could keep the table and only swap the I/O. But the values duplicate the JSON, so I would rather derive the rows in a loop over v0 to v5, with oldB being v < 3. That matches the old table, where only v0, v1 and v2 were true. The test then pins only what the dump cannot show: the conversion alert, array_sizeS agreeing with the list count, the old-version flag, and the write/read/write round trip. The two detail tests go entirely, because their facts live in the dump JSON. The item-count, hidden-flag and array-size checks in goModeSave also go. The byte-for-byte comparison against editBytes with the mode byte patched already covers them, plus GetMode after the reread. The date round trip keeps only the source-date equality and the edit-window rectangle. I also drop fileTypes and the final size check after the long-title save. Those facts probably belong to tests elsewhere, and I still need to check that they are covered there.

In toolMakesBoards, the JSON surgery that rewrote items[2].dest.path becomes a byte-level replace of "/nonexistent/vorn/fixture.txt" with "fixture.txt" in the v5.json text before parsing. It is simpler, and it expresses the one documented difference. The risk is that this path string also appears somewhere else in the fixture. I should check that it occurs only in that field.

Nothing else in this file depends on the removed helpers except the three ReadFile call sites, two of which move to ReadBytes. RunTool and FixturePath stay as they are. The <filesystem> include goes and <QDir> comes in. TestFiles.h must exist and be shared with the other test files that are adopting it.

What must still pin down after the change: each fixture opens with exactly the expected alert and old-version flag, and round-trips byte-identically with version byte 5. Go-mode saves equal the edit bytes except for the mode byte. A failed save leaves exactly one file and the old contents. The dump of each fixture matches its JSON exactly.